The QQ carver tests assume that a carve either writes one whole database or nothing. The carver now also files incomplete databases under a damaged/ subfolder. The tests need to handle that folder and check the new outcome. A database that is carved through to its end but whose FAT does not mark its own sector as FAT should not count as a whole file. It should go to damaged/ and be counted as damaged, not rescued as a normal output.

Today the fixture's Written() helper lists every entry in the output folder. Once the carver creates a damaged/ subdirectory beside the rescued files, that directory would appear as a "file", and empty-output checks would break. So Written() has to keep only regular files. The shared WrittenFiles helper in the test support has the same problem and needs the same filter. I'm filtering on is_regular_file rather than excluding the name damaged/ because it makes no assumption about other subfolders.

The FAT-at-the-limit test currently expects the carve at sector 409598 to produce one file of 209,715,200 bytes. That sector is the last one that ends the file at exactly 200 MiB. With the stricter whole-file check, a FAT that does not mark its own sector as FAT is not whole. The carve still reaches the end, so the limit itself is honoured, but the result is damaged. The test should be renamed to say the sector is read rather than accepted. It should assert that no regular files sit in the top folder, that OutputName(Folder() + "damaged/", 0, ".DB") exists, and that DamagedCount is 1. The 409599 case stays a refusal: nothing written and sector 0 left unmarked. I'm not pinning the damaged file's size here. The reason text and size probably belong in separate damaged-file tests.